When two runs work in the same program folder, they write and read the same fixed working files, such as the values, parameter and scores files. Nothing stops a second run, from another process or from this one, from overwriting files that the first still depends on. The core needs a portable way, on POSIX and Windows alike, to claim a file without waiting, so that a run can see at once whether the folder is already in use. It must also be able to tell "someone else holds it" apart from "it could not be claimed at all".

The platform file layer today wraps only open, write, close and the open-file limit. It has nothing for mutual exclusion, so any run can use a program folder that another run is busy with. I want an advisory lock on a lock file that is created when missing. It takes a path, never blocks, and reports one of three results: locked, busy, or unavailable. The caller can then say "in use" instead of a vague failure. Closing the descriptor or handle drops the lock, so release and the destructor only need to close it. Copying is deleted so that one object owns one lock.

On POSIX I use flock and not fcntl record locks. fcntl locks belong to the process, so a second lock in the same process would succeed silently, and closing any other descriptor on that file would drop the lock. flock is tied to the open file description, which gives the "other locks of this one see it" behaviour that the header promises. O_CLOEXEC matters because runs spawn external programs, and a child should not inherit the lock. EWOULDBLOCK means busy, and any other error means unavailable. The file probably needs to include cerrno, which is worth a check. On Windows, LockFileEx with fail-immediately locks one byte. ERROR_LOCK_VIOLATION means busy. The share flags let other processes still open the file and so reach the lock. I store the handle as intptr_t with -1 as the empty value, which covers both an int and a HANDLE. Calling try_lock again releases any earlier lock first. I leave the file in place on release, because deleting it would race with another run that is opening it.

Tests should check that a second lock on the same path in one process returns Busy, that release or destruction makes Locked possible again, and that a path in a missing folder returns Unavailable.